Writes to a Wii Remote can go wrong when several threads use the same device. Two writes can be inside the backend together, although it has only one write buffer and one pending write. Nothing ensures that the final report before a close (the 12 00 30) is really the last thing on the wire. A write that merely times out, for example because the remote was out of range for a moment, marks the device lost. Reads, writes and the close can also land in the recording in a different order from the wire. Each of these should be fixed, and a timeout should be reported to callers as its own result.

Today `WriteReport` takes the channel mutex, finds the slot, and refuses with -1 if the slot is lost. It then bumps `users`, drops the lock, and calls `BackendWrite`. Nothing stops a second thread from doing the same thing at the same time. The backend owns one write buffer and one overlapped operation per device, so two writes in flight can overwrite each other. After the call, any negative result on a device that had accepted a write goes to `MarkLost`. The backend is now changing so that a write that runs past its bound reports `kBackendTimedOut` instead of a plain failure, and the front end throws that distinction away. The recording calls, `RecordOpened` and `RecordOutput`, and in `ReadFromSlot` the `RecordInput` call, all run after the lock is released. So a close, and the final report written just before it, can enter the recording ahead of a report that was already taken off the wire.

My plan is to serialise writes per slot with a `writing` flag, waiting on the channel's condition variable. I considered a separate per-slot mutex around the backend call, but it would not wake when the device is closed or lost. The condition variable is already notified on those changes, so the wait predicate can simply be `closing || lost || !writing`. After waking, the writer refuses if the slot is closing or lost. The earlier lost check at entry becomes part of this one.

For the last report I add a `sealed` flag and a second entry point, `WriteLastReport`, that shares the body with `WriteReport`. The seal has to be set before waiting, not after the write succeeds. That way any write already queued behind the current one wakes, sees the seal, and is refused, and every later call is refused at entry. The final report can still wait its own turn behind a write in progress. It is the only writer allowed through a seal, so the wake check has to be `sealed && !last`. I am not clearing the seal if the final write fails; once a close has been decided, nothing more should go out.

For timeouts, only a failure other than `kBackendTimedOut` on an accepted device calls `MarkLost`. A timeout returns a new public `kWriteTimedOut` (-2) and leaves `*bytesWritten` at 0. The backend's own refusal code has to move off -2 so the two values do not get confused, and the header comment should describe the new result and the one-at-a-time rule.

For the recording, I move `RecordOpened` and `RecordOutput` under the lock, just after `writing` is cleared, and move `RecordInput` in `ReadFromSlot` to the point where the read still counts in `users`. Then a close, which waits for users to reach zero, cannot be recorded between a report and its entry. This means calling `BackendWriteForm` under the mutex, so the snprintf copy is no longer needed. I need to check that `BackendWriteForm` and the record functions never take the channel mutex themselves. A waiter that has not yet raised `users` also needs a look. I have to confirm that `CloseHidHandle` notifies the condition variable and does not free or reuse the slot before such a waiter has woken and left.

Tests should cover several cases. Two threads writing to one device never overlap inside the backend. After `WriteLastReport`, a write that was waiting and any later write both get -1, and the wire ends with the final report. A timed-out write returns -2, does not mark the device lost, and a following write still succeeds. In the recording, a read that completes just before a close is recorded before the close's output.